When a batch change is abandoned after its folder and journal line exist but before it commits, for example because a file cannot be kept, the half-made batch stays behind in the history. It should be removed on the spot, since nothing was replaced under it. If that removal fails, the next start should clear it. History should stay clean of batches that never happened.

Today TBatchRecorder's constructor creates the batch folder and journals the batch's line. Keep copies files and journals intents. Commit flushes the journal and syncs its directory. If Keep throws (a file that cannot be kept raises) or anything else aborts before Commit, the recorder is destroyed and the batch folder stays with its kept files. I'll add a Committed flag that Commit sets. A destructor then removes the batch when it is uncommitted and non-empty. It resets Journal first so the writer is closed, then calls RemoveBatch. A destructor must not throw, so it catches std::exception and leaves the batch for the next start. That start probably removes a batch whose journal has no lines. I'm choosing this over explicit cleanup at every Keep caller because every exit path is covered.

RemoveBatch currently sits in the anonymous namespace. I'll move the closing brace above it and declare it in the header, noting that the caller holds the suite lock. I'm deleting copying so one batch can't be removed twice. Tests should check that a Keep failure leaves no batch folder, and that a committed batch survives destruction.